When no App.ConfigPath is set, the per-user settings folder is named after the running program's full path. This gives varnelo and varnelo-cli from one installation separate settings and lists. Both programs of one installation should share one settings folder, named after the installation rather than the program.

Today the TKvSettings constructor falls back to GetAppFileName() when App.ConfigPath is empty. It replaces slashes, backslashes and colons with underscores to form the folder word. Since the GUI and the CLI are different executables, each gets its own folder. The shared thing is the installation data folder, so I'll name the folder after GetAppDir() instead. GetAppPath is also being taught to resolve the data folder, either beside the program in a build tree or under share relative to bin. That lets both binaries in an installed tree land on the same directory. Using the program's plain folder would not be enough if the two binaries ever sit apart.

The settings-folder test in this file has to follow. Its expected word becomes GetAppDir() with '/' turned into '_', still starting with '_'. I'll rename the test to say it is named after the data folder and add a comment about the shared installation. VARNELO_PROGRAM_DIR overrides GetAppPath, which probably keeps the test deterministic. One more thing to watch: existing users' settings under the old program-named folder will no longer be found, and that probably deserves a look.